Several tests in the monitor server and MQTT suites depend on wall-clock timing. They sleep for a fixed time and hope the thing under test has happened, or they assume a token bucket will not refill during the run. On a slow or loaded machine they can fail, or pass without proving anything. These tests should wait for the actual event they care about, so they stay reliable whatever the speed of the host.

The rate-limit test sets a burst of 5 with requestsPerSecond at 0.5. If the test runs slowly enough, a token refills mid-test and the expected refusals do not happen. I'll drop the rate to 1e-6 so no refill can occur within any realistic run. The "no snapshot" test currently just listens, waits 200 ms and checks that source.snapshots is zero. That proves almost nothing, because nothing ever talks to the server. Rather than lengthening the sleep, I'll give it real traffic that should not need state. One is a silent socket that the server drops after headTimeoutMs, which I set to 300 so the wait stays short. The others are GET /graph.png, expected to return 200, and /admin, expected to return 404. The test then waits with QTRY on the silent socket's disconnected signal and on openConnections() dropping back to 0, and only then asserts no snapshots. So it pins down both the head timeout and the claim that these paths never build a snapshot.

The MQTT tests have the same flaw. Broker::start polls the port with short connects, and the failure cases sleep for 2 s or 2.5 s. In their place I'll read mosquitto's own log and wait for its listener and "running" lines, or for the expected disconnect message. That means accumulating the output in a log buffer and clearing it on each start. The accepts() helper and the QTcpSocket include are then no longer needed.